The program-wide -C DIR option ("work in DIR instead of the current directory") is only accepted before the command name. Writing it later, for example `find 100 -C somewhere`, is handed to the command's own parser and rejected or misread, even though users naturally add it at the end of a line they are editing. -C should work anywhere on the command line, before or after the command, up to a "--", after which everything is passed through unchanged. Errors for a missing value or an unusable directory should stay the same, and the help text should say this.

Today RunCli walks the leading arguments while they look like options. It handles --help and --version, rejects anything but -C, and for -C takes the next argument and calls ::chdir on it. A missing value throws UsageError "-C needs a value DIR", and a failed chdir prints "cannot change to directory" with strerror(errno) and returns kExitFailure. Once the command is found, every remaining argument goes as a std::span straight to ParseArgs with the command's spec. So a -C after the command reaches a parser that knows nothing about it.

I'd rather not put -C into each command's spec. It is a program option, and every command would have to repeat it and its chdir handling. The better place is RunCli itself. Before ParseArgs runs, I build a fresh vector of words, dropping each "-C DIR" pair and changing directory as I meet it. When I reach "--" I copy it and everything after it unchanged and stop, so a literal "-C" meant as an operand can still be passed. The span can't stay, because the words are no longer a contiguous slice of args. The missing-value check, the chdir and the error message now belong in two places, so I'm moving them into one small helper, ChangeDirectory. It takes the index of the value, throws the same UsageError when that index is past the end, and returns false after reporting a failed chdir.

Some edge cases. Several -C options apply in order, each relative to the directory left by the one before, the same as repeated leading -C options today. A trailing -C with no value gives the same usage error as before. A value that is itself "-C" is taken as the directory name, since the helper takes whatever comes next. One thing to watch is that any command option whose value happens to be the string "-C" will now be taken as the program option unless it comes after "--". That seems acceptable, but it should be written down. The help text for -C in ProgramOptions needs to say it is accepted anywhere on the line.

Tests should cover -C after the command (a relative library file is found in DIR), -C both before and after, "--" protecting a following -C, a trailing -C raising the usage error, and a bad directory after the command giving the same message and kExitFailure.